The support folder's "activity.log" only moves up when a program starts alone. A long session, or several copies running side by side, keeps appending to the same file with no limit. It can grow without end, and the five kept logs stop meaning a bounded amount of disk.

No log should grow past a fixed size while the programs run. When it does, the logs should move up as they do at a start, and a fresh "activity.log" should take the next lines. Every running copy should follow to the fresh file, and none should lose or split a line.

Today begin() opens the support folder and takes a lock on "activity.lock" that is held until the process ends. It rotates only when this program is the only writer, then makes "activity.log" the standard error. The lock is set by setLock over the whole file (l_start 0, l_len 0): read locks for the programs that write, a write lock while a start rotates. After that nothing watches the size. A program that runs for weeks, or several that share the file, append until the disk says no.

The log writer probably should decide when a file is too big, because it sees every line. It can fstat standard error before each write and call a keeper once the file passes a bound. The part in this file is that keeper: moveUpFullLog, registered from begin() through lq::setLogFileBound with the folder, the lock fd and the bound. It is registered only when the start did not fail, and begin gains a `largest` parameter so a test can pass a small bound.

Moving up needs to be one program at a time, but it must not fight the existing running lock. Readers hold that shared, and a start wants it alone. So I narrow the running lock to byte 0 and use byte 1 for moving up. The start-time rotation keeps its meaning on byte 0. I take the moving-up lock without waiting: if another program holds it, or an older release holds the whole file, this line goes to the old file and a later line tries again. Waiting inside a log call would stall whatever thread is logging. When there is no lock fd (a run that could not make one), I skip locking altogether.

Inside the lock I check that standard error is still the file named "activity.log", by device and inode with AT_SYMLINK_NOFOLLOW. If it is, and it is still past the bound, I rotate. If it is not, another program already moved the logs up, and this one only redirects standard error to the fresh file. A folder that refuses the renames is a real edge case. Retrying on every line would be a rename storm, so a static flag remembers the refusal and the log grows on. I detect refusal by checking after the rotation whether "activity.log" is gone or has a new inode.

The explanatory lines are logged only after the lock is released and the folder is closed. That way they land in the fresh file, and a process never holds the byte while it writes. The logging side guards against re-entry with a thread_local flag and a try-lock mutex, so the keeper's own lines do not call it again. I still have to check that rotateLogs and redirectStandardError behave when called in the middle of a run and not only at a start, and that nothing else assumes the lock covers the whole file.

Tests should pin down several things. With a tiny bound, writing past it moves the old contents to "activity.log.1" and the next line lands in a fresh "activity.log". A second process, or a second fd standing in for one, follows to the fresh file on its next line without rotating again. A held byte 1 means no rotation on that line. An unwritable folder produces the "could not be moved up" line once and then stops trying. A start that rotates alone is still kept out while readers hold byte 0.